The settings dialog's public members still use the cryptic names Outck1, Scan2, CityText, MorenCity, Button3, btnyy, btncancle and so on. Code that reads the dialog, such as the export settings, is hard to follow because you cannot tell what each control means without opening the dialog. The members and the two help-text functions should get descriptive English names that say what each control does. The settings file must stay compatible: every stored control keeps its existing section and key, and the controls are still stored in the same order.

Right now the dialog's header declares each control as a public pointer named after its object name: Outck1 and Outck2 for the output mode, OutPath, Scan1 to Scan3 and ScanTime for the scan range, CityText and MorenCity for the folder rule and default place, CapImagePath for captures, and then Button3, Button1, RzToolButton1/2, btnsure, btnyy, btncancle, HelpGroup and HelpLabel for everything else. The comment says each object name equals the member name. That coupling is the problem: the names come from the settings file keys, and the keys cannot change without breaking existing config files.

So I plan to separate the C++ member names from the object names. The object names stay as they are ("Outck1", "CityText", and the rest), because the settings code walks the dialog's children and uses each object name as section and key. Only the pointer members get new names: outInPlace, outCopy, outPath, scanAll, scanToday, scanSince, scanTime, folderRule, defaultPlace, captureFolder. Next to each I will note its object name and its visible label, since that mapping is now the only link to the file. I split the header into the controls that hold settings, listed in creation order, and the others: outPathBrowse, folderRuleHelp, defaultPlaceHelp, captureFolderBrowse, okButton, applyButton, cancelButton, helpPanel, helpLabel. The static help texts become folderRuleHelpText and defaultPlaceHelpText, and the private slot browseCapImagePath becomes browseCaptureFolder. I also want to drop the comment saying the help icon is picture 8 of the main window's image list, and the mention of SettingMe in showSettings. Those tie the header to caller details.

One alternative is to rename the object names as well, so member and object name match again. That would make every existing settings file load nothing, so I reject it. Another is to add a mapping table between keys and members. That is more machinery than a rename needs, since the object name is already set once when each control is created.

Callers have to follow. The export bridge in the main window reads f->outInPlace, outCopy, outPath, folderRule and defaultPlace. The ExportSettings fields are renamed to match (outInPlace, outCopy, folderRule, defaultPlace), so the export job's code that reads them needs updating too. The dialog's own source has to assign the new members and probably still call setObjectName with the old strings. Any other file that touches these members needs a look.

The tests should keep checking what must not move. The walk order must still come out as "Outck1", "Outck2", "OutPath", "Scan1", "Scan2", "Scan3", "ScanTime", "CityText", "MorenCity", "CapImagePath" even after helpPanel->raise() reorders the children. The first save must still write every dialog section. Loading hand-written radio states must still set scanAll, scanToday and scanSince as before. Those tests need their member references updated, along with the calls that are renamed beside them, such as openSettingsFile, saveFormControls, loadFormControls and setDefaults. If they pass unchanged otherwise, the on-disk format is intact.